The canvas remembers every drawing operation since the page was last wiped so it can redraw the picture. Nothing is ever dropped until a wipe. A lesson left waiting for hours with a blinking entry cursor, or a class pressing keys at a menu that redraws highlight boxes, makes this list grow without end. It should keep only operations that can still be seen, and redrawing must look the same as before.

Text placement has a second problem. Font metrics are read at size 1, where they are rounded to whole units, so the baseline and the widths of half-width characters come out wrong.

Today `Canvas::Draw` skips wait and key operations, clears `picture_` only when `WipesPicture` says the page is wiped, and otherwise appends every op. Redrawing (on resize, or onto another context such as a PDF page) replays this list. A program that draws the same cursor on and off, or paints filled boxes over old menu entries, adds to the list forever. The fix has to decide, cheaply and conservatively, when an earlier op can no longer affect any pixel.

There are two common patterns. The first is a filled box painted over earlier work. For a `LineOp` with `kLineFilledBox`, the area it is sure to cover is its rectangle grown by half its pen. Any earlier op whose full reach lies inside that area can go. That reach has to be generous. Lines and connected polylines get their end points plus half the pen plus 2 logical units for anti-aliased edges. Circles get `abs(r)` plus the same margin. Symbols get an estimated width, half a cell for one-byte characters and a full cell otherwise, scaled by `size*h`. Around that goes half a cell height (`size*v`), which allows for italic overhang. Any op I cannot bound gets an infinite box and is never removed. I use `std::erase_if` so the remaining ops keep their order. Ops that are only partly covered stay.

The second pattern is the blinking cursor: the same shape drawn again in another colour. If the new op is not a filled box and has the same variant and the same geometry, mode, style and pen as the last one kept, the last one is popped. I compare only with the back of the list. That is what a blink produces, and it keeps the check constant-time. I leave out box outlines in a non-solid style, because I can't be sure they paint the same pixels each time. Symbols are left out too, since different text in the same place doesn't hide the old text.

The font fix is separate but touches the same render path. `Render` now sets size 1 and calls `cairo_font_extents` for every symbol. At that size the metrics come back rounded, so `fe.ascent / (fe.ascent + fe.descent)` is coarse, and so is the half-face `x_advance`. I will measure at a large size (1000) once per face, when `Face` creates it, and cache the ascent share next to the face. To do that, the map value changes from a bare `cairo_font_face_t*` to a small struct holding the face and the ascent. The ascent defaults to 0.8 in case the extents are degenerate. `Face` measures on `cr_` inside `cairo_save`/`cairo_restore`, so the context passed to `Render` is not disturbed. The destructor has to destroy `info.face`. For the MT Extra half-width cells, the advance is also measured at 1000 and the scale becomes `cellW * 1000 / advance`. The font matrix is probably set right after from `sx` and `cellH`, which overrides the size I set, but I should check that.

The header needs the struct, the new `Face` signature and map type. I'll also add a read-only `PictureSize()` so tests and diagnostics can see how many ops are kept.

Tests should check these cases:
- Repeated cursor blinks (the same line drawn alternately in two colours) leave `PictureSize()` constant.
- A full-covering filled box drops the earlier lines, circles and text it covers.
- An op sticking just past the box edge survives.
- A dashed box redrawn is not collapsed.
- Wait and key ops never count.
- A redraw after pruning still matches the original rendering.
- Text baselines are unchanged in position for a common face.